The settings column in creation mode is still an empty placeholder. Users cannot see or edit the settings of the pad element they activate on the canvas. That column should show a real tabbed settings panel, and the panel should follow the canvas: when an element is activated, it shows that element's settings. The panel must be accessible to the rest of the app under its real type, not as a bare component.

Right now the creation component holds a `SettingsColumnPlaceholder` member and returns it from `getSettingsPanel()` as a plain `juce::Component&`. Nothing ties it to the pad layout. I am replacing it with `TabSettingsPanel`, built from `centerPanel.getPadLayout()`. The accessor returns the concrete type so callers can reach its API. Members are constructed in declaration order, and the panel needs the canvas at construction. So I declare it after `centerPanel` (after `toolCreationBar` too), not where the placeholder sat. I add a comment there so nobody moves it back up.

The constructor registers the panel as an element-activate listener on the pad layout. The destructor removes it first thing, before the panel is torn down, so activations never reach a dead listener. Other pieces change alongside. The degree and keyboard selectors get a `notifyListeners()` so the panel can re-broadcast the current selection. `StylePanel` gets an `onPageBound` callback. Its update now detaches every page not on show, so stale rows cannot write into a style shown earlier.

A test should check three things. Activating an element updates the panel. Destroying the component leaves no listener registered. Switching between styles of different types never writes into the previously shown tree.